Every drop-down menu under a title-bar button is built by hand in its own class today. Each one repeats the same style sheet with its own object name, the same outer layout with 8 px margins, the same inner column of entries, and the same button setup. The only shared part is the wiring that announces an entry's click and then hides the menu. A second menu, or a fix to the look of entries, means copying or hunting down that boilerplate. The base menu should give a uniform frame, style and entry look, so that a concrete menu only states its entries and what each one announces.

Right now DropDownMenu only sets the window flags, the translucent background and the focus in its constructor. Its addEntry takes a button that already exists, connects clicked to the announcement, and hides the menu afterwards if the menu still exists, which it checks through a QPointer. Everything else lives in WgtSetting. That covers a kStyle sheet keyed on "#WgtSetting", the outer QVBoxLayout with zero spacing and 8 px margins, a 95×6 spacer that leaves room for the triangle, an inner "widget" holding a "verticalLayout_2" with spacing 6, and an addButton helper. Only the border-image rule in that style sheet depends on the menu, and it does so through the object name.

I'll move all of that into the base. The constructor takes the object name, sets it, and fills it into the shared style through arg. That way each menu still gets its own border-image selector, and the constructor no longer has a default parent. A buildColumn(headRoom, columnMargins) builds the frame. The spacer height is a parameter because the head room is specific to each menu, and a value of 0 or less skips the spacer. addEntry now creates the button in the column, names it, gives it a minimum height of 32, appends it, wires it as before, and returns it. Callers can then tweak the result, for example WgtSetting sets RightToLeft on its indented entries and caps the height of chgLanguage. I keep the object names "verticalLayout", "widget" and "verticalLayout_2" so that anything looking them up still finds them.

The order of calls matters. addEntry reaches m_entries->parentWidget(), so buildColumn has to run first, and otherwise m_entries is null. I'll expose entries() so a subclass can still append items such as a trailing spacer. Whether WgtSetting keeps its expanding spacer at the end needs a look. In WgtSetting, the members for the user-manual button, addButton and the separate addEntry calls all go away, and the remaining pointers get initialised to nullptr.

For tests, I want to pin down that each entry carries its object name and text, is at least 32 high, and sits in column order. A click should still emit the matching signal before the menu hides. The style sheet should still mention the menu's own object name.